A batch tool started from the host reports bad input inconsistently, and sometimes in a pile of boxes. A dataset whose coverage tables or INFO table cannot be read gets past the check when it is handed in, and only fails later. A refused path shows a plain warning without marking the field. At OK, every failing check speaks at once. A missing required value only comes up when a tool-specific check meets the empty cell.

Every tool should refuse an input the same way. It should show one box naming the input and the reason, mark the field or cells, and stay open and usable.

Today FillFromPaths runs each path from the host through WordProblem and, on a refusal, calls Warn with the reason and moves to the next path. Nothing checks whether the dataset's tables can be read. A coverage with a damaged attribute, tic or boundary table, or a damaged INFO table, is taken in and only fails inside the tool later. Warn also marks nothing. The grid checks and OnOK add to this: OnOK runs CheckRowsBeforeRun even after ValidateDialogFields has already refused, and CheckRowsBeforeRun walks every cell. One click can therefore raise several boxes, and a cell that depends on a refused one, such as an item on a row's coverage, gets asked about again.

I want a single refusal routine on the form, RefuseInput. It resets the mouse pointer and shows one exclamation box with the usual warning title. If the form is still loaded, it then marks the input. In the batch view with a real row, it selects the row, shows it, selects the column and highlights the cells from firstRow to lastRow. Otherwise it focuses the column's bound field. FillFromPaths calls it with rows 0, so only the field is marked. For datasets (not files), I add a readability check that tries the coverage-table problem first and then the INFO-table problem. I keep those two in one small helper so every tool gets the same rule, rather than leaving it to each tool's own checks.

A required cell left empty should be reported before any tool check trips over it. RequiredCellsGiven walks the rows from max(firstRow, 1) to lastRow. It refuses the first required column whose trimmed cell is empty, prefixing "Row N: " in the batch view. OnOK and OnSaveRequested call it. OnOK now short-circuits: the dialog fields first, then the required cells, then CheckRowsBeforeRun. The form could unload on any box, so IsLoaded is checked after each step. ValidateDialogFields and CheckRowsBeforeRun also stop at their first refusal, so one click shows one box.

The new table test covers every tool and three cases: a damaged table, a read-only dataset where the tool writes into its input, and OK with the input empty. For each it should expect exactly one box, the field marked, and the form still loaded. The existing AddCogoItems test has to change. The refused host coverage now leaves row 1 empty in the batch view, so OK first says "Row 1: Input coverage must be given." and highlights that cell.